The demo's picture sheets only know Japanese and English. Several sheets take no language at all. The dialog's questions and yes/no buttons print both languages on two lines in a single picture. The place screens load one plain "select_p.akb" whose buttons also carry both languages. A player who picks Simplified or Traditional Chinese therefore sees Japanese and English, and an English player sees Japanese beside their own words. Every sheet should come in a form for each of the four languages, showing that language's words alone on one line. Words that lack a line in the chosen language should fail loudly rather than quietly fall back to another language.

Today a cell's words hold a Japanese and an English string, and a small picker returns the English one for English and the Japanese one for everything else. That fallback is how Chinese players end up seeing Japanese. Some sheets, such as the dialog, choice, backlog, notice, message, side menu, config and icon sheets, are drawn with no language argument. The dialog questions get round this by stacking Japanese over English. The area sheet has a `Both` form, and it is that two-line sheet that is written out under the plain name "select_p.akb" for every language. The present test `DialogQuestionsCarryBothLanguages` checks this directly: Japanese ink in the upper half of the cell and English ink in the lower half. `ThePlaceScreensPlainSheetCarriesBothLanguages` counts two ink bands per place button and exactly one plain select_p file.

The cause is that the words type has no slots for Simplified and Traditional, so the drawing code cannot do anything but fall back. I intend to give every word set four lines (Japanese, English, Simplified, Traditional) and fill them in across the title, extras, message and person-name tables. The picker becomes a lookup, `WordsIn`, that throws `std::logic_error` when the asked-for line is empty. I prefer a loud failure to a silent fallback because a fallback is exactly the bug: a missing translation would otherwise ship looking like a working Chinese sheet.

There is one real exception. Symbols and numbers such as "▲" are the same in every language. Writing them four times would be noise, so words given in English alone with an empty Japanese line should read the same everywhere. I have to make sure this rule does not let a word with Japanese and English but no Chinese slip through; that case must still throw. Word sets shared across screens, such as Back, Close, AM/PM, the extras tabs and the slot machine, should live in one place so that their translations cannot drift apart between screens.

Every demo sheet function but the slot sheet's then takes a `WordsLanguage`, including `CaptionedCGPictures`. The dialog and place-screen pictures stop being bilingual, so the place screens need four forms of select_p, written beside the plain name the game loads, rather than one plain two-line sheet. The `Both` value probably has no remaining users after this and should go, along with the file-name suffix helper that only served that plain-name case. The callers in the demo-sheet tests need a language each. I will spread those across all four languages so that every sheet is drawn at least once in a Chinese form.

In the edited test file, I replace the two bilingual tests with one that draws the dialog sheet and the area sheet in all four languages. For each worded cell it asks for three things: more than 60 pixels of ink, the cell's own colour still showing at its left edge at mid-height, and, for every language but English, pixels that differ from the English sheet's cell. The comparison is against English rather than between all pairs because Japanese and Chinese can legitimately share a word written in Chinese characters. The dialog's OK button is left out because it may read the same in every language.

The test also pins the number of select_p files at four. A separate test pins the refusal: a two-line word asked for Simplified throws, a three-line word asked for Traditional throws, a full word returns its Traditional line, and the bare "▲" comes back for Japanese.